Function names in the pagehost code follow no single rule. Types, and some test helpers such as Escaped, are written in PascalCase, but most functions and methods are camelCase: formatDocument, writeDocumentFile, parseDocument, Document::pageList, Rect::width and the name helpers. The document writer should follow the project-wide PascalCase convention for functions, both public and internal, and call the other pieces by their new names. Callers, including the tests, need to use the new public names. The written output, its checks and its error messages must not change.

The writer works in three layers. Anonymous-namespace helpers build JSON. formatDocument assembles the whole text and splices in the XMP packet by hand. writeDocumentFile either parses the text back or applies the size and packet-cost limits before it writes atomically. Every one of these functions is camelCase, as is every outside function it calls except Utf16ToUtf8. The name helpers are declared in the model header: itemTypeName, imageKindName, guideOrientationName. The JSON text helpers are jsonStringLength and appendJsonString. Then come parseDocument, maxDocumentBytes, checkXmpCost and writeFileAtomically. The project is moving functions to PascalCase, and this file has to move with the declarations it depends on, or it stops compiling.

Most renames only capitalise the first letter: itemJson becomes ItemJson, spreadBody becomes SpreadBody, formatDocument becomes FormatDocument, writeDocumentFile becomes WriteDocumentFile. Two helpers can't be handled that way. The rect helper would become Rect, which is the geometry type it takes as its parameter. The story helper would become Story, the struct it formats. Reusing a type's name for a function in the same namespace would at best hide the type and at worst break every use of it in this file. So I give those two a suffix that says what they return: RectJson and StoryJson. I keep the Json suffix and don't invent a new scheme, because ItemJson already reads that way and the set stays uniform. Inside StoryJson the parameter is still called story. That is fine now that the parameter no longer shares a name with its own function.

I considered keeping the internal helpers camelCase, since they have internal linkage and nobody outside sees them. I decided against it. The point is one rule across the codebase, and a file that mixes ItemTypeName calls with itemJson definitions would invite the next person to guess. The other option was thin camelCase aliases for the public functions. That would defeat the purpose and leave two names for the same thing.

Nothing about behaviour should move. The key order stays the same through ordered_json, as does the hand-spliced packet in place of the object's closing "\n}" and the reserve arithmetic with sizeof kKey and sizeof kEnd. The DocumentError texts stay too: "the packet is not UTF-8 text" at path "xmp", and the MiB message built from MaxDocumentBytes() >> 20. The recursion in ItemJson for group children has to call the renamed function, or it quietly refers to a name that no longer exists. The compiler will catch that, but it is the easiest line to miss. The same goes for the ReadBack::Yes branch, which now calls ParseDocument with the file's absolute parent path.

Other files have to change at the same time. The header that declares FormatDocument and WriteDocumentFile, the reader's ParseDocument and ReadDocumentFile, and the JSON text helpers all need the new names. The model's Document::PageList, Story::Length and ComputeGeometry, and the geometry methods used in layout such as Width, CentreX, Then and Translation, probably are being renamed in the same pass. DocumentError::path becomes Path, which the size tests use. Comments that name functions, like the one on PageItem about derived geometry, should follow. Any remaining camelCase call sites elsewhere in the project still need a look, since a stale name there fails the build.

No new test is needed, because the existing ones pin the behaviour down once they are updated to the new names. The JsonText test that formats every_kind.json with a packet shows three things. FormatDocument's output must equal nlohmann's own dump(2) plus a newline, and ParseDocument must read it back to an equal Document. A packet that is not UTF-8 must still throw DocumentError. The DocumentSize tests cover the save-time limits in WriteDocumentFile. If all of these pass unchanged apart from the names, the rename altered nothing observable.